When an OBJ file is converted to glTF, texture coordinates and normals are read twice. The reader parses the file, and then the glTF output step scans the whole text again and parses every `vt` and `vn` line itself, with its own rules for short lines. That costs time and memory on large files. It also means the glTF corners can disagree with what the reader understood the file to contain. The glTF output should take its texture coordinates and normals from what the reader already parsed. Only the `mtllib` lines should still come from the text.

Today `ReadPools` walks every line of `scene.text` and splits off the key. For `vt` it runs `Numbers` and pads missing values with zeros into a two-float array. For `vn` it does the same into a three-float array. For `mtllib` it keeps the trimmed rest. `PrimitivesOf` then indexes those vectors with the per-corner uv and normal indexes, after checking that each index is non-negative and below the pool size. So the glTF path keeps a second, private parse of the vt and vn pools next to whatever the reader builds.

The reader can now keep those values for the document. When `readOptions.cornerValues` is set, `scene.document->Values()` probably returns a `scene::CornerValues` holding `texcoords` as `scene::TexCoord` and `normals` as `Point3`. The caller sets that option only when `plan.Gltf()` is true, which is the same case in which the pools are read at all. Reusing those values removes the rescan. It also removes the chance that my zero-padding disagrees with the reader's parsing. Some things still need a look on the reader side: malformed numbers, line continuations, and vt with three components.

I considered keeping the scan and only swapping in the reader's number parser. That would still walk the text twice and copy every value. Instead I make `TextPools::texcoords` and `normals` plain `std::span`s over the document's storage, which means no copy and no conversion until a corner needs one. The cost is lifetime. The spans point into `scene.document`, so the `ObjScene` has to outlive the `TextPools` and every `PrimitivesOf` call. I should confirm that at the call site, but it probably already holds, because the `mtllib` views borrow from the scene in the same way. The `mtllib` lines are not part of the corner values, so that part of the scan stays.

The main edge case is `Values()` returning null, for example if the option was not set. In that case the spans stay empty, and the existing bounds checks simply leave corners without `kTexcoord` or `kNormal` rather than reading out of range. Out-of-range and negative indexes are still dropped the same way. In `PrimitivesOf` I unpack `uv.u`, `uv.v` and `n.x`, `n.y`, `n.z` into the corner's float arrays, because the element types are no longer the arrays the corner stores. I also need `<span>` included.

A test should convert an OBJ with vt and vn lines, some of them short, and check that the glTF texcoords and normals match the reader's values and are indexed correctly. It should check that a corner whose index points past the pool gets no texcoord or normal. Another case should read a file without the option and confirm that corners come out with positions only and nothing fails. Material libraries from `mtllib` should still be found in file order.